The report-rate page header still names its controls after the old "Vesk" widget prefix, and its lift-off member is called m_iLift, which says nothing about the unit. The skinned widget classes now go by Skin-prefixed names across the UI. This page should use those names too, and the lift field should say it holds millimetres, so the header reads the same as the other pages and compiles against the renamed widgets.

Today the report-rate page header forward-declares VeskCheckBox, VeskLabel and VeskPushButton. It uses them for the rate button, the two captions, the lift check boxes returned by liftBox, and the rateButton accessor. The widget headers are being renamed to skincheckbox, skinlabel and skinbutton, and the lighting page and the main window controls move to SkinCheckBox, SkinLabel, SkinButton and SkinSlider. This page has to follow. If it doesn't, its declarations name classes that no longer match what the source file constructs. I am keeping the comments that mention VeskReportRate, and the "#VeskReportRate" stylesheet selector in the source, because they refer to the object name, not a widget class.

I am also renaming m_iLift to m_liftMm. The value comes from SettingRanges::liftMillimetres or SettingRanges::liftFor and the comment says it is 1 or 2, so the unit belongs in the name. The debug message changes with it. Behaviour must stay identical: shownLift returns the same value, the default is still 2, and liftChanged still emits it. Tests that call rateButton, liftBox or shownLift probably need their types updated. They should check that picking box 0 or 1 emits the matching lift and that showRate checks the right box.